The printed text of a pure-entailment step and of a whole goal block is not pinned down by the print tests. A pure-entailment label should show both sides as formulas, each with its empty heap, rather than as bare pure expressions, so it reads like every other entailment in the trace. The goal block should have one exact expected layout per proof mode. Any drift in these texts changes what users read in traces, so the exact output should be fixed by tests. The test file should also include the proof model's own header.

The print tests build records by hand, so each expected text depends only on the printer under test. Embedded core values get their text from the core printers. No test yet fixes the label of a rule_pure_entail or the full text of a goal. I want the pure-entailment label to show each side the way a formula prints, with "emp" as the heap. A side that is just true should collapse to "emp" alone, not "emp & true". The status should appear by its enum name. So I build one step with eq_xy on the left and true on the right, status MvlTrue, and a second with the sides swapped around eq_yz and status MvlFalse. I check the first through pr_rule on the wrapped rule and the second through pr_rpe, so both entry points agree.

For the goal block I write the whole text out literally rather than composing it from other printers. That way the layout itself is pinned. This covers the header "GOAL: { " followed by a newline, the indented "- Entail (5):" line, and the trace line. The goal uses a points-to on the left and a pure formula on the right. The mode matters: under ProveEntail the block should have no infer-contexts line, while under InferRhs an "Infer contexts: []" line sits before the trace. I check both modes with hand_goal so the difference is explicit.

These tests name rule_pure_entail, proof_mode and the rule printers directly, so the file should include proof/proof.h, probably where those are declared. The proof/print.h include at the top can go. I still need to confirm that every printer the file calls is reachable through proof/proof.h, or through the fixture header, before I drop it.